The code that wires the platform Undo and Redo key sequences to the widget's undo history is harder to read than it should be and leans on language tricks that are fragile across compilers and Qt versions. It should be rewritten plainly, with the same user-visible behaviour.

Today setUpHistory builds a small table pairing QKeySequence::Undo and QKeySequence::Redo with pointers to QUndoStack::undo and QUndoStack::redo. It loops over that table with a structured binding and creates a QShortcut for every key returned by keysFor. Each lambda re-captures the binding with an init-capture, because a structured binding cannot be captured directly before C++20, and then calls through the member pointer. That is a lot of machinery for two cases. Taking the address of Qt slots is also probably brittle if Qt ever overloads them or changes their signatures.

I'll loop over a bool instead. It picks the standard key and is captured by value, and the lambda calls undo() or redo() directly. Undo shortcuts are still created before redo ones. Every shortcut still calls sendPendingChanges before stepping the stack, so a pending edit becomes the step that the key undoes. A test should confirm that pressing Undo with a pending change first flushes that change and then undoes it, that Redo reapplies it, and that every key sequence from keysFor for each action triggers the right call.